The -start_time and -stop_time filters only compare whole ticks. Records that carry sub-tick nanoseconds cannot be placed precisely against a bound. A record a few nanoseconds past the stop bound can slip through, or one just before the start can be kept. The window needs to honour that extra precision. Giving a start later than the stop also matters: today it silently matches nothing, and it should be pointed out to the user.

Right now in_time_window treats start_time and stop_time as plain uint64_t ticks, where 0 means the bound is off, and compares them against record.ticks. The capture record also has a sub_tick_ns field, and the comparison ignores it. So two stamps inside the same tick look equal, and a bound can never fall between them. I'll make both bounds ko::fine_time in packet_ctx, pairing ticks with sub_tick_ns. A bound stays off when its ticks are 0, so a default-constructed value still means "no bound". I'll build a fine_time from the record and compare the whole pair. An absent time still fails any active window. The parser has to fill these bounds from ko::parse_time_bound. Wherever a record gets a hidden zero time, sub_tick_ns should be reset so it doesn't carry a stale value. The fuzz settings write .ticks directly.

The tests should pin down the boundaries. A record exactly equal to a bound is kept. A record one nanosecond before start, or one nanosecond after stop, is dropped. Whole-tick differences still behave as before. Hidden stamps still count against the window. Records with no time pass only when there is no window. When parsing, a start later than the stop gets a warning.